Vendors naturally write a manifest's first_page as a file path, such as "${AppDir}/web #1/首页.html", rather than a file: URL. Today the manifest check reports that as "not a URL", and the text is passed on as a bare path, so a folder with spaces, '#' or non-ASCII characters does not open as the intended local page. An absolute path, with or without ${AppDir}, should open as that file. Also wanted: the functions under ombrix report their own names (ombrix.app.runapp.name is "runapp"), and scripts from the app's own server are served from the disk cache on the next start.

Right now ExpandAppDirInUrl only does real URL work when the text starts with a scheme. Any other text goes through ExpandAppDir and comes back as a plain path. For "${AppDir}/web #1/首页.html" that means a string with a literal space, a '#' and Chinese characters. Handed to the engine, the '#' would most likely be read as the start of a fragment, and nothing marks the string as a local file. The manifest checker agrees that this is wrong: for any text starting with '/' or "${" it suggests "file://" + text and records a mistake. So the intended form is clear, and the program just does not apply it.

My plan is to have ExpandAppDirInUrl turn an expanded absolute path into "file://" plus the percent-encoded, QDir::cleanPath'd path. That is the same encoding the scheme branch already applies to ${AppDir}. cleanPath also folds a leading "//srv" into "/srv", and '?' has to be encoded like '#' so that it cannot become a query. Relative text such as "web/index.html" stays as it is. Guessing a base folder for it would be a different decision, and the checker still reports it with its "file://${AppDir}/" suggestion. CheckValue stops reporting text that begins with '/' or "${AppDir}/". Its "${" suggestion stays for other placeholders such as ${TMP}.

Alongside this, BindObjectTree gives each native function a name through a small defineProperty helper, because "name" cannot simply be assigned. Sub-frames also get a load listener that tells the shell when they finish loading.

The end-to-end test needs to pin all of this down in one real start. The page sits at "web #1/首页.html", and first_page points at it as a ${AppDir} path. The page loads a script from a loopback server that sends max-age=3600, and cache_path is "${AppDir}/cache". On the first start I check that location.protocol is "file:", that served is 1, and that the names read back as ["runapp", "exist"]. The run then has to wait until the engine has actually written the entry. To detect that, I walk the cache folder with QDirIterator looking for a file under a "/Records/" directory, which is probably where the engine keeps its stored responses, and allow up to 20000 ms.

After that the test kills the shell, removes results.json and writes a "second" marker file. The page checks for that marker and reports instead of saving. The second start must still see served equal to 1, the server must have counted exactly one fetch, and the shell must exit with 0.